The order list in the main window has no undo. If a customer removes the wrong files, empties the whole order, or adds a batch or opens an order file by mistake, the only way back is to redo the work by hand. We want each of these order edits to be undoable and redoable from the keyboard with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from a menu on the order list. Undo and redo must keep the count, the total, the red over-capacity warning and the unsaved-changes prompt correct.

Today the window holds an OrderList and does all the bookkeeping for it by hand. After every edit a handler calls orderChanged() to set the window's modified flag, calls showOrderCount() to update lblBrojNarucenih, and calls SaberiVelicine(1) to recompute the order total. SaberiVelicine(1) also compares the total against SizeText::kCapacityBytes, shows the 650 MB message when the order first goes over, and calls setOrderTotalColour, which stores m_overCapacity and turns the two total labels red. cmdIzbrisiSve_Click does its own version of this work, resetting the total to zero and the colour to normal. Each edit is a direct mutation with nothing recorded, so there is nothing to undo.

Putting undo on top of this would mean copying the refresh sequence into undo and redo as well, and these hand-written copies already differ from one another. I am moving that state into an OrderDocument that owns the rows, the undo steps, the modified state and the size sum. Adding entries, removing them, emptying the order and appending an opened file each become one named step. The name comes from the button through stepName(button), so the menu can say what it will undo. To pass that name, addEntries now also takes the button. The window then only reacts to what the document reports. connectOrder(), called in the constructor right after createControls(), connects the display to it. showOrderCapacity sets the colour, warnOverCapacity shows the message, and selectOrderRows probably selects the rows a step touched. SaberiVelicine loses its mode and now only totals the file list. The order's invalid positions come from m_order.sizeSum(). m_overCapacity and overCapacity() go away, and the "warn only on crossing" memory probably moves into the document.

Moving the modified state matters because undo can return the order to its last saved state. A plain flag set after every edit cannot notice that. mayDiscardOrder will ask m_order.isModified(), and saveOrder calls markSaved(). I also need to check every other caller of overCapacity(), order() and SaberiVelicine(int). Any caller typed against OrderList still needs to be found and updated. The header swaps the OrderList include for OrderDocument, forward-declares OrderMenu, and holds it in m_orderMenu for the order list's menu.

There are edge cases. Opening a file now returns early when the dialog is cancelled or the file name is empty, so a cancelled open no longer refreshes anything. The room left is taken from m_order.room() before the work starts. A cancelled read adds nothing and should create no step. undoOrder and redoOrder go through waitIfBusy like the other commands, so a key press during long work waits its turn. They also run inside guarded. Emptying an order that is already empty probably should not create a step. Undoing past the save point has to mark the order modified again.

Tests should check the following. A batch add undoes in one step. Undo and redo restore the count, the total text and the red colour. Going back over the limit warns again after the order has dropped under it. Undo back to the saved state clears the modified state, and redo sets it again. A new edit after an undo clears the redo steps. A cancelled open leaves both the order and its undo steps as they were.